When a packet rewrite or a bundle repack in the outbound directory is killed half way, its temporary file stays there for good. Nothing ever removes it, and the fixed temporary name lets two running TALMIR processes pick the same file. I want each temporary to carry the identity of the process that made it. The outbound scan should then remove any temporary whose maker is no longer running, including those in point directories, and log each removal. It must leave alone temporaries of live processes, symbolic links, and names that only look similar.

Today `rewriteNameFor` turns a packet path into a temporary name by replacing its last three characters with "qzp", or with "qzq" when the tail is already "qzp". Every process that rewrites the same packet uses the same temporary. If a rewrite dies, the file just sits in the outbound directory, and `recoverLeftovers` has no idea it is junk: during its scan it handles only the work directory and the twelve-character transient names with '!' at position 9. The old packet is still in place in that case, so the half-written file carries nothing worth keeping and can be deleted. It can only be deleted, though, once we are sure no one is still writing it.

That is why the name has to say who made it. I am having `rewriteNameFor` append the current process id after "qzp" (`PACKET_REWRITE_MARK` plus `currentProcessId()`), and the "qzq" special case goes away. According to the test, the bundle repack temporary is named by the process id in eight hex digits followed by ".qza". Recognising these names lives in a shared platform helper, `makerOfOutboundTemporary`, which returns the maker's id. `removeLeftovers` deletes those whose maker is gone and returns their names. `recoverLeftovers` calls it only when the listing holds a regular file that looks like a temporary, so a clean directory costs nothing extra. It logs each removal with a "+Removed …, left unfinished by a TALMIR process that is gone" line and reports the directory as changed. A temporary left by a running process is still in use, so it has to stay.

The edge cases I care about are the ones the test pins down. A "qzp0" suffix is not a usable process id and is kept. The uppercase "0000abcd.QZA" is kept, so bundle matching is case-sensitive. A symbolic link carrying a dead process's temporary name is kept, and its target is left as it was, because only regular slots count. The scan must also clear a dead temporary inside a point directory such as "01c20010.pnt/". Whether that happens by recursion through the scan or inside `removeLeftovers` still needs a look. The test gets a dead id from `deadProcessId` and uses `getpid()` for the live one.

The packet-file tests change along with this. The link-replacement test now plants its link under the pid-suffixed name. The naming test now expects the pid suffix in every case, including the odd ".QZP" input, which used to get the "qzq" name.